Writing commands are inconsistent about existing output files. `vex selfplay` has no way to say "replace the file that is there" the way other writers now do. When it does replace a file, it also throws away that file's permission bits and resets them from the player's. Every writer should keep an existing file unless forced. A replaced selfplay copy should keep its own permissions, plus being executable by its owner.

Right now CmdSelfPlay builds OutputRules with only inputs and newMode. The mode is taken from the player's stat (or 0755) with the owner-execute bit added. After Open it calls fchmod on fileno(output.file()) with that mode. So a replaced file ends up with the player's bits, not its own. The other writers (audio, encode) are gaining a force flag that feeds rules.force, and the shared writer test expects selfplay to behave the same way. So I add the same -y/--force flag here and set rules.force from it.

For permissions, I keep newMode for a freshly made file. After opening, instead of forcing the player-derived mode, I fstat the open descriptor and OR 0100 into its current st_mode & 07777. A new file keeps newMode and a replaced one keeps its own bits. I use output.fd(), which probably exists on OutputFile, in place of fileno(file()). This stays limited to seekable outputs, as before. A test should check three things: selfplay refuses an existing output without --force, it never writes over the player, and a replaced 0644 file comes out as 0744.